The fast path that accepts a JSON string as it stands carries an extra backslash test before the closing quote. That test cannot change the outcome, and its comment gives a misleading reason. The fast path should keep only the conditions that matter, with a comment that states the real reason.

Today `String` takes the text as it stands when three things hold: the text opens with a quote, the value's bytes follow, and a quote comes next. It also requires that the byte before that closing quote is not a backslash, which needs a special case for an empty value. Otherwise it falls back to comparing against the value's escaped form. I believe the backslash test never rejects anything that matters. If the text has escapes, it is longer than its value. Any escape that would let its first bytes agree with the value leaves a backslash, not a quote, right after those bytes. So when the value's bytes are followed by a quote, the text has no escapes. And because simdjson refuses raw control characters, the library writes such a value unchanged.

I will drop the test and the empty-value special case, and rewrite the comment to give this argument. Any text that the fast path misses still goes through the escaped comparison, so I expect no change in behaviour. A test of the export index should still check that the whole compact form is taken. It should use values that end in an escaped backslash, values with escaped quotes next to brackets, and control characters. It should also check that `\u0041`, `\/`, floats, extra spaces and names that need escapes are not taken.